Exporting the channel listing truncates the output file first and then writes into it. If the write fails partway, for example on a full disk, the old file is gone and a partial one is left behind. The listing should replace the old file only once the new one is complete. A failure should leave the existing file untouched and report why the write failed.

Today writeChannelListing opens `path` with an ofstream in truncate mode, writes channelListingText, closes the stream and returns the stream state. The truncation happens before any data is written. Any later failure therefore destroys the previous listing and leaves a fragment in its place, and the caller gets only a bool, so the CLI can do no better than "Could not open". I will write the text to a temporary file beside `path`, flush it, and move it over `path` only on success. A shared ReplacementFile helper does this, and its writeWhole call replaces the stream code.

The function gains an optional `std::string* error` that carries the reason. It defaults to nullptr so existing callers still compile. The CSV writer gets the same treatment, and the CLI export path reports "Could not write" with that reason. Tests should pin down four things: a successful write gives byte-identical text; a failing write, such as into a missing folder, returns false, sets the error, and leaves an existing file unchanged; no temporary file is left behind; and a null `error` is tolerated.